Refreshing the hot-words list and checking for updates both block the main window while they wait on the site. A slow or unreachable server freezes the UI with only a busy cursor, and the wait cannot be abandoned. Both should run in the background. Closing the hot-words window or quitting should give up any work still in progress. Double refreshes should not overlap.

Today ShowHotWords hands CHotWordsDlg the start directory and the page URL. The dialog keeps its own PageReader and refreshes synchronously under a busy cursor. OnCheckUpdate gives CUpdateDlg a lambda that captures `this`, builds an UpdateAgent from config_.executable and calls CheckForUpdate on the site URL plus kUpdateFolderName. If that lambda moves onto another thread, capturing `this` lets the worker read config_ while the window may be going away. So I copy the executable path and the base URL into locals and capture those by value. The worker gets a stop predicate, which I pass through as agentConfig.stopRequested. The hot-words refresh follows the same pattern. It captures the page URL and start directory by value and calls a free RefreshWordListFromSite with the stop predicate.

Each dialog is given a BackgroundJob owned by the main window: *updateJob_ and *hotWordsJob_. I don't let each dialog make its own job. A window closed mid-refresh may still have its work ending when a new window opens, and the new window has to see that and keep its refresh button disabled. This means the destructor has to delete the hot-words dialogs, which can still be pending deferred deletion, before the jobs are reset. The channel is shut down before that. Tests should check that the worker cannot see the window, that the stop predicate reaches the reader and the agent, and that the outcome of an abandoned refresh never reaches a destroyed dialog.